The test that keeps aside damaged copies checks only the items whose names start with "Fruitwhirl-damaged-". It never checks what else is in the store. A stray item, or a settings item left with the wrong contents, would pass unnoticed. The test should pin down the store's whole contents after the run.

Today the test filters run.bytes->items down to names starting with "Fruitwhirl-damaged-" and compares that subset against the expected set-aside copies. It proves that the copies are named in sequence, with the -2 and -3 suffixes, and that earlier ones are not overwritten. It says nothing about the live settings item, kSettingsItem. It also cannot catch an extra item the store might write, such as a leftover temporary or a second copy under an unexpected name. The message checks on run.Told() cover only what the user is told, not what ends up in storage.

I'll drop the filter loop and compare the whole map directly. The expected map adds {kSettingsItem, kFile} next to the five damaged copies. That asserts the settings item holds kFile after the run, while the damaged "# mine" version lives only in stem-3.ini. It also asserts that nothing else exists. The expected settings contents is my reading of what the run should leave, so I need to check it against the code. A test elsewhere is being tightened too, with its file and run-record name scenarios merged into one rig. This is in the same spirit of asserting more per run, but it needs nothing from this file.